When a table row is given a fixed height, a wrapped cell text that is longer than its column gets cut off at the row's edge. On a prescription, for example, a long drug name is printed incomplete. A row of a set height should grow to hold its wrapped lines. It should keep its set height when the text fits. Golden-form tests should also catch any cell that cuts its text.

Right now the `rowHeight` lambda in `layoutTable` returns a fixed height from `t.rowHeight` as soon as one is set, and it ignores the cells' contents. A wrap column whose text runs past its width, or that holds a line break of its own, then has more lines than `tableCellLineRoom` allows, and the extra lines are clipped. I'll keep the set height as a minimum. For each wrapping, non-empty cell in a column of nonzero width, if the text fits on one line (no `\n` or `\r`, and no wider than the column minus padding), the set height stays. Otherwise the row takes the larger of the set height and the height its wrapped lines need. That line-to-height step goes into a header helper, `tableRowHeightFor`, which is the inverse of `tableCellLineRoom`.

I also want a general check. `cellHoldsItsText` reconstructs a cell's row height and width from its op box. It reuses `tableCellLines` for wrapped cells and compares width per line for unwrapped ones. It needs a forward declaration of `PrintOp` because the struct comes later in the header. The golden comparison should fail on any cut cell. A test should pin down four cases: one that fits (height unchanged), two- and three-line wraps, and a text with its own line break. In each case the next row should sit exactly one computed height lower.